The parameter dock is cramped and scrolls sideways. Its sections sit in a scroll area that can grow wider than the dock. The parameter editor also gets no more width than the shapes list beside it. The editor should fit the dock's width and only scroll vertically. It should get most of the horizontal room, and the list only enough to show names.

In buildForm the sections live in m_scrollArea. It is widget-resizable and has no frame, but the horizontal scroll bar is left on its default policy. So when the contents ask for more width than the dock has, a sideways bar appears. Much of that width probably comes from the spin boxes: their range reaches a billion with full decimals, which makes their size hint wide. The spin box factory in the other file gets a minimum width of 72 and an expanding horizontal policy. That lets the boxes shrink to the dock, and I can turn the horizontal bar off with Qt::ScrollBarAlwaysOff without clipping fields. Turning the bar off without fixing the boxes would just cut them off.

For the split between the docks, I call resizeDocks on m_shapesDock and m_parameterDock with 190 and 330, horizontally, after the sections are built. Whether both docks already exist at that point in buildForm still needs a look. A test should check that the horizontal scroll bar policy is off. It should also check that, with the window shown, the parameter dock ends up wider than the shapes dock.